When a disc fails to load, the core cannot tell the user why. The front end falls back on the boot ROM messages or guesses. Instead, the player should see the actual reason the disc code gave, such as a bad cue line, in the log and on screen.

Today console_create returns null for any failure and leaves nothing behind to say why. The front end can only ask console_bios_rejected_path or console_bios_problem, so a bad disc looks like a boot ROM or generic failure. The disc code already writes its reason to the error log stream, with tags like "[CDROM]". I want to record where creation stopped as a small enum: no memory, boot ROM, disc, no machine, or created. I also want to capture those error lines while the disc opens, by sitting in front of the log sink and still passing every line on. Then I can flatten them into one line without tags for an on-screen message. That is better than teaching the disc code a new error return, since its existing messages are already the reason.

The header declares the enum and two getters. The state is global, so it describes the last create call. It has to be reset at the start of each call. The captured text needs a cap so that a flood of output cannot grow without bound. In the same header I'm also adding a memcard_shadow next to sysflash_shadow, so that an unchanged card is not rewritten. A null shadow means the image is written whenever it may have changed, and console_destroy must free it. Tests should check that one_line_reason strips the tags and joins lines with " - ", and that the failure kind is CONSOLE_DISC_FAILED for a bad cue file.